When the phone drops its file service without being unplugged, every later call on that connection still waits for an unplug notice that never arrives before it reports "not connected". A dead connection therefore stalls each caller again and again. The first call that finds the connection broken should mark it dead. Every later call on it should fail at once. A real unplug should still be reported only after the program has heard of it.

Today `AfcCall::Result` maps the wire error and, whenever the code is kAFCNotConnected, calls `AwaitDetachNotice(device)` so the caller learns of an unplug before it sees the failure. That wait makes sense for a real unplug. But a phone that only drops the service sends no detach notice, so each failing call sits in that wait. `Begin` has no memory of earlier failures: it only checks `device->attached` and the clients and socket, and then tries the wire again. A read that timed out can also leave the connection out of step, so it should not be used further.

I'll give `afc_connection` an atomic `broken` flag and keep a pointer to the connection in `AfcCall`. In `Result`, the await runs only when `broken.exchange(true)` returns false. That way exactly one caller, even among concurrent ones, pays for the wait, and the flag is set at the same moment. `Begin` checks `broken` first and returns kAFCNotConnected before any detach wait or wire use. The connection pointer is null-guarded for calls that never reached it. The caller side, which probably reopens a link after "not connected", still needs a look. Tests should pin down three things. The first failure waits for the notice once. A second call on the same connection fails immediately. Two concurrent failures trigger only one wait.